Programs started through this spawn path inherit the launching process's blocked-signal mask. Once the signal module blocks its signals in every thread, including every thread of a test binary, a spawned program begins with SIGINT, SIGTERM and the others blocked. It then ignores interrupts and terminations it should honour. A spawned program should always begin with nothing blocked.

Today the `Program` spawn code creates a `posix_spawnattr_t` and sets flags only when `ownProcessGroup` is set. In that case it resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their default dispositions and puts the child in a new process group. It never touches the signal mask, and posix_spawn hands the caller's mask to the child. The signal module now works by blocking its signals in every thread and reading them from a signalfd, so the parent's mask is no longer empty. The child inherits that mask, and the reset dispositions do nothing while the signals stay blocked.

My fix is to always set an empty mask with POSIX_SPAWN_SETSIGMASK. I collect the flags in one variable so the process-group flags combine with it, and I call setflags once. Calling setflags separately in each branch would let one call overwrite the other. The demo launcher in the tests needs the same treatment, and `Child::Start` takes a mask through its checked set-up. A test should start a child from a thread that has signals blocked and confirm that SIGTERM still ends the child.